The rule for how many milliseconds of a deadline are left, clamped so it never goes negative, is written twice: once in the serial-port code and again as a lambda inside TBalanca::LePeso. It should live in one place that every user of the serial-port interface shares, so the two copies cannot drift apart.

Today LePeso builds a QDeadlineTimer from the timeout, with the timeout clamped to at least zero. It defines a local lambda, restante, that turns the timer's remainingTime into an int floored at zero. It passes that value to Escreve and to every Le call in the read loop. A file-local Restante in an anonymous namespace in the serial-port code does the same thing, and that file includes QDeadlineTimer only for it. Neither copy can see the other.

Both callers already depend on the serial-port interface header, so that is where I'll put a single inline Restante, along with the QDeadlineTimer and algorithm includes it needs. I'll delete the anonymous-namespace copy and its include, and have LePeso call the shared function instead of its lambda. An inline function fits better than moving the lambda around, because the concrete port and the scale both need it. Behaviour must stay the same. A deadline that has already passed yields zero, and a timeout of zero or less yields zero at once. A test can pin these down: check what Restante returns for an expired timer, and check that the recording double sees zero timeouts once the deadline is gone. One more thing needs a look: a forever deadline reports remainingTime as -1, so Restante clamps it to zero.